Filleting a cone against a small sphere sitting beside its apex loses a node at some scales. Take the cone rho = 1 - z and a sphere of radius 0.1 about (0.1, 0, 0.85), with a ball of radius 0.14, along the intersection branch whose ends lie on y = 0. At size 1 the fillet is fine. At sizes 1e-6 and 1e6 the node at the end on the sphere's far side gets no contact pair, so one of 13 nodes comes back without a ball. Every node should get a ball that touches both surfaces, at any scale, and the fillet should report success.

The fillet places a ball at each trace node and solves for the contact points on the two surfaces with Newton steps. Each step is clamped to the surface's parameter domain. At the failing node the ball touches the sphere just across its pole, on the meridian half a turn from the node's own. The Newton iteration heads for the pole. The clamp stops it exactly there, and at the pole the parameterization degenerates: there is no tangent plane to resolve the next step. The iteration stalls and the node keeps no pair. It stands to reason that scale affects this only through rounding, which decides whether an iterate lands exactly on the pole or slips past it. That would explain why it shows at 1e-6 and 1e6 and not at 1.

A looser tolerance or a restart from another seed would hide the symptom at these sizes and leave the mechanism in place. The real fix is in the step logic: when a step on a sphere-like surface carries the point to a pole, it should continue over the pole. That means reflecting the latitude back and turning the longitude by half a period, rather than clamping at the degenerate row. I need to check how the surface's v-range is represented, so that the reflection matches the parameterization. Cones with a closed apex may need the same care. Crossing must only happen where the surface actually closes at that row. A truly bounded edge still has to clamp.

The tests need a pair that produces this geometry. I'll add kConeUnderASmallSphere to the Kind enum and build it in Pair from two pieces: the same cone used by the existing apex cases, and a sphere of radius 0.1 placed by shifting the Place by 0.1 and 0.85 times the scale. The distance functions d1 and d2 are written in unit coordinates, matching the neighbouring cases.

The test loops over sizes 1, 1e-6 and 1e6. It asserts that PairBranches returns two branches and takes the second, whose ends lie on y = 0. It then calls RearrangeIntersectList on it and fillets with radius 0.14. It expects rc of 0 and an output node count equal to the input count, which pins the lost node. It also expects OffBall below 1e-6 times the size, so every ball touches both surfaces to a relative accuracy. The existing apex tests must keep passing, since they exercise nearby clamping paths.